Substring search over narrow (byte) strings is too slow on very large texts. A page can hand a search a text of many megabytes, and on an instrumented build the case-sensitive and case-insensitive searches take seconds where the C library's byte scanning takes milliseconds. Make these searches fast on long byte texts. Results must stay exactly the same, including case folding of the needle's first letter.

Right now `Find` walks the haystack one unit at a time. At each position it runs the inner comparison loop, so even positions that cannot match cost a loop iteration and a comparison. Under instrumentation that per-unit overhead dominates on multi-megabyte texts. A match can only begin where the haystack unit equals the needle's first unit, folded when `kFold` is set. So I can skip directly from candidate to candidate and leave the inner verification untouched. For byte strings the library already has a fast scanner for this. `strchr` handles only one character, and the folded case needs both the lower and upper form of the first letter. So I use `strpbrk` with a small set: the first unit plus its other-case letter when folding and the unit is in a–z or A–Z. Non-letters then match only themselves. For 16-bit units I keep a plain loop using `Fold` with the same semantics, returning a pointer to the terminator when nothing matches. The outer loop then stops on either a null result or a null unit, and `<cstring>` has to be included.

Tests should pin several things. Both cases of the first letter must begin an `IStr` match, and only after earlier candidates that fail verification. A non-letter first unit like a space must match only itself. A needle that runs past the end must return null. Case-sensitive `Str_Str` must skip the wrong-case candidates and still find the exact-case one.